Right now, every PNG or TIFF picture comes out of the reader as 8-bit grey, even when the file holds 16-bit samples. The extra precision is gone before the engine ever sees it. Callers that can work at higher depth need a way to ask for the full 16 bits of a 16-bit file, as a grey image of the same size. The camera path and any caller that doesn't ask should keep getting 8-bit images exactly as they do today.

Today the PNG reader's `read_png_picture` always calls `img_create(1, …)`. `convert_row` then runs every row through `grey_row`, which folds any layout, including `big_endian_words` for 16-bit PNGs, down to 8-bit levels. Nothing here can keep wide samples, so the loss is built into the reader, not a bug in conversion.

I'll give `read_png_picture` a `SampleDepth` argument. It picks image type 2 only when the caller asks for `kept` and the header says `bit_depth == 16`. An 8-bit PNG asked for at `kept` still gets type 1, because widening 8-bit data adds nothing. `convert_row` branches on `target.image->type`. It sends 16-bit rows to a new `grey_row16`, which writes `uint16_t` levels through a reinterpret of the `img_line` pointer. The bottom-up row flip stays where it is.

I'm keying the branch off the image type rather than passing the depth through `RowTarget`. The image already carries that fact, and the TIFF reader's `grey_row_into` does the same, so the two readers stay aligned. `read_camera_picture` becomes a wrapper that asks for `eight`, and `read_any_picture` forwards the depth. BMP ignores it. The whole-picture `rows` path needs a look too, since it probably feeds `convert_row` as well.

Tests should check three things. A 16-bit grey PNG read at `kept` keeps exact values and comes out bottom-up. A 16-bit RGB PNG matches `grey16_from_rgb16`. 8-bit files, and any read at `eight`, match the current output byte for byte.